When the program starts with a disc image named on the command line and that image cannot be opened, the rip commands only say that no drive is available. The user is never told what went wrong with the image. The no-drive message should also give the reason, using the same words the command-line commands already use, so the user can fix the image path or the cue sheet.

Today InitDialog calls cd::OpenDrive on the listed drives and keeps only the handle. OpenRipDialog then shows kNoDriveText when the handle is 0, so the drive's own explanation is lost. OpenDisc in the disc-session code already finds the first listed drive whose OpenError is non-empty and builds the reason from it. I want that search pulled out into a small helper and exposed as a function that returns "cannot open the disc image NAME: reason", or an empty string when no drive gives a reason. I'd rather reuse OpenDisc's wording than have the window format its own text, which could drift from it. The window records the result in a driveFailure_ member right after OpenDrive fails, with a DriveFailure() accessor for tests. The rip path appends it after a blank line only when it is non-empty, so a machine that simply has no drive still shows the plain message as before.

A test should add a missing cue file as an image, build the window, check that the handle is 0 and that the failure text is exact, click Rip, and confirm the box shows the no-drive text followed by two newlines and the reason.